Connect masks Port to its low 16 bits, so a value such as 65536 plus a real port quietly connects to that real port, and -1 goes somewhere unintended. Connect should reject any Port outside 0 to 65535 with ERangeError before any lookup or traffic, as Listen already does. A second fault: when Connect times out or is canceled, the system's connection attempt is still running. If the first destination answers late, that attempt can complete in place of the next Connect. The next Connect should reach the Host and Port it is given, and a late answer should connect nothing.

Today Connect builds sin_port from Port & 0xFFFF, and the existing test even pins this wrapping down by connecting to 65536 + a listener's port. The header says Listen already wants 0 to 65535, so Connect is the odd one out. I want to check the range first, before ResolveHost, so that a bad port costs no lookup and no packet. The existing RangeCheckedWord helper probably does this, and I can keep its result for htons. The old test turns into its opposite. Both 65536 + port and -1 must raise ERangeError, and the listener must not see an accept, because 65536 + port is exactly the port the old code wrapped to.

The second problem is in how the wait ends. AwaitCompletion fires connect() and waits for FD_CONNECT. If the wait ends by timeout or cancel, RaiseUnlessDone raises, but the non-blocking connect on FHandle is still running. A destination that accepts late would then complete it, and the next Connect on the same handle lands in the wrong place. I could reset the whole socket on failure, but giving up the attempt right where the wait ends without Done seems more direct. I'd add a call like ext::AbandonConnect(FHandle) there, and the header comment on Connect should say so. A reset-on-close helper split out of AbortConnection may prove useful for this.

The test has to cover both timeout and cancel. It should use a listener that does not accept at first, so connects sit in its backlog, then drain that backlog after the failure. Next it connects to a second listener and checks that "second" arrives there. Finally it collects anything that reached the late listener and checks that none of our data arrived there.